Measuring frames at 1/8 size still goes through TurboJPEG's scaled decode, and that decode is the expensive part of measuring. Most of our frames are baseline Huffman JPEGs, so a much faster path should be possible. It must give the same results: byte-identical output where every component has one block per 8×8 pixels, and very close output for subsampled chroma. Other kinds of file must still work. Damaged files also need attention: a file should measure successfully only if it would also load. Today a file with a decoder warning can pass measuring even when rows are missing.

At present, DecodeJpegScaled rejects null or tiny input and then hands everything to TurboJPEG with TJFLAG_LIMITSCANS. If tjDecompress2 fails, it returns true whenever the error code is TJERR_WARNING. A warning covers two cases: harmless oddities, and truncated or corrupt data whose missing rows have been filled in. So a frame can measure successfully while DecodeJpeg refuses to load it. I want measuring and loading to agree.

For speed, I'm adding a dedicated 1/8 scanner, DecodeJpegDc, for baseline Huffman files. At 1/8 scale, each 8×8 block reduces to its DC term. The AC coefficients still have to be Huffman-decoded to skip past them. The work I expect to save is probably the inverse DCT, upsampling and TurboJPEG's general machinery. DecodeJpegScaled tries the scanner first when scale is 8 and falls back to TurboJPEG when it declines. I'm not tuning TurboJPEG's scaled path instead, because its per-block overhead is what I'm trying to avoid. At scale 8 I keep it for whatever the scanner declines, such as progressive, arithmetic, CMYK and Adobe-marked RGB files. The scanner turns those down rather than handling each format itself.

For the warning case, I judge the file the way the full-size decode does. I run DecodeWithLibjpeg into a throwaway image, and the file measures only if that decode succeeds. Only damaged files pay for the extra decode. The DC scanner must follow the same rule: on truncation or corrupt entropy data it has to fail or decline, never return partial means.

The edge cases I have to cover are these:
- Image sides that are not multiples of 16, so MCUs are partial.
- Restart intervals, including one restart every MCU.
- The banded encoder's own restarts.
- Greyscale input.
- q100 noise, which exercises long Huffman codes.
- Chroma subsampling: 4:2:0, 4:2:2, 4:4:0 and 4:1:1.

When chroma is subsampled, the scanner uses the MCU's chroma mean, while TurboJPEG does a 2×2 decode. Those cannot match byte for byte, so for those cases I compare mean channel values within 0.5. Where every component has one block per 8×8 pixels, the scanner should compute the same 1×1 inverse DCT and colour conversion, so the output should be identical.

The test helper LibjpegOptions needs a restartInterval, passed through to cinfo.restart_interval, so that I can write restart markers with libjpeg. The tests compare against TurboJPEG's own 1/8 decode, so I need a TurboEighth helper, a Sky generator for dark, noisy, star-like frames, and MeanOfChannels.

The tests should pin down five things:
- The scanner's dimensions match ceil(width/8) by ceil(height/8).
- The reported full width and height are right.
- The exact cases are byte-identical.
- DecodeJpegScaled at scale 8 returns exactly what the scanner produced.
- For progressive, arithmetic, CMYK and RGB files, the scanner returns false but DecodeJpegScaled still succeeds and reports 64×48.

For damage, I take a plain file and a restart-marked file. At each tenth of the scan data I cut the file short, flip one byte, or zero up to 64 bytes. In each case I assert that the measuring result equals DecodeJpeg's result, and that every cut fails.